Three play-field behaviours need fixing and pinning down. When a level restarts, the scene opens again while the old play field is still there; the old one going away must not purge the pictures the new one still draws. Only the last play field on that scene should purge them. The magnifying glass currently draws every object in the lens. It should draw only what actually lies under the lens, centred on the mouse. Authors also need reliable pick and miss points: points where a click really picks a given task object or misses everything.

Closing a play field purges its scene's resource group. That is right when the scene really goes away, but a restarted level opens the same scene while the old play field is still alive. When the old one is killed, it would free the sprites the new one is drawing. I want the purge to happen only when the last play field on that group goes. My test opens the same scene twice and kills the first one. After a frame, the "Task" sprite must still be created, and a further frame must still draw something. Only after Close does the sprite disappear. I put this test next to the existing group-zero refusal test, which guards the other side of purging.

The magnifier test today says every object draws in the lens, whatever its distance from the mouse: the background, "other", and the two found objects still fading, four masked batches in all. That is wasted work and the wrong outcome. A magnified copy should be drawn only where its picture meets the lens's square, and not at all when it is off the lens. Drawing the background at 0,0 hides that, so I move it to 700,400. I then put the mouse over the point 30,20 inside it, in scene units scaled by 0.78125 to the screen. After a settling frame, exactly one masked batch should be drawn. The background's magnifier copy should have its texture position at 30 and 20 minus the lens centre on each axis, so both coordinates are checked, not just x. The SceneObject-level test pins the clipping itself: a clip rectangle on the lens batch, and nothing drawn once the lens centre moves off the picture.

For authors, the scene test screen reports a pick point for each task object. It says "no click picks it" otherwise, and will now also name what a click in the middle of that picture picks instead. Those points have to agree with what ResolveClick actually does, so I test them against it. In a FindDifferences scene with vertical placing, "wanted" sits under a deeper decoration. Its pick point must fall through the decoration's hole, which lies between 104 and 112 scene units across, scaled to the screen. Clicking there must resolve to "wanted".

Side by side, the object at 800 on the right picture must be picked from the left picture. So its pick point must not exceed kSideBySideClickClamp, and it must still resolve to "right". An animation whose frame has been set to a transparent one shows nothing to click. There must be no pick point for it rather than a point that silently misses. Finally, a miss point must exist and resolve to a miss, so authors can check that a miss is handled.

Hit testing also gets cheaper. FindAt can reject objects by a bounding circle built from the picture's size before checking whether they are wanted or building the full picture. The predicate reads better as IsWanted than Qualifies. Pick-point search probably leans on the same path, so it has to agree with that early rejection. The edge cases I care about are a deeper decoration covering the object, objects whose only clickable spot is in the other picture, transparent animation frames, and the clamp on side-by-side clicks.